The vehicle list and the three container dispatch windows (the dispatch list, the completed-execution list and the payment list) have print, export and layout-saving behaviour that nothing checks. A regression could go unnoticed. Examples: a wrong report title, the page number on the wrong side, a missing "制表:" operator footer, the wrong proposed export file name, or a window that no longer saves its column layout when closed. I want an automated check for each of the four windows that confirms the printed report, the export file name it proposes, and that closing the window leaves a layout file behind.

Each of the four windows builds on data::RecordListWindow and has a print button, bitbtn_print. Each also has an export button. On the vehicle form it is SpeedButton2; on the three dispatch forms it is bitbtn_out. Printing goes through a print preview dialog, and exporting goes through a save dialog. Both are interactive, so they cannot run in an unattended test unless the grid print and export code lets the test step in. I will use the grid preview-runner and save-dialog hooks. I still need to check that both exist in grid/print.h and grid/export.h with the signatures I expect. If they don't, they have to be added there first. Each setter should return the previous hook so the test can restore it.

The check suits a data-driven test, with one row per window. Each row gives the window key, the expected report title and whether the page number should sit to the right of the title. It also gives the expected export file name and the object name of the export button. The vehicle list prints "轿运车辆打印列表" with the page number to the right. The dispatch variants print titles ending in "打印清单", and their page number is not to the right. The export names are the table names without the print suffix, such as "承运车辆明细表" and "集装箱调度单明细表".

For printing, I replace the preview runner with a lambda. It points the dialog's printer at a PDF in the test directory and emits paintRequested itself. I then run pdftotext -layout on the PDF. That keeps the horizontal placement of text, so comparing the column index of "第1页" with the column index of the title tells me which side the page number is on. I also look for a line containing "制表:张三 .". This probably depends on the seeded operator being 张三; I should confirm that in seed(). One weakness: if the page-number line is missing, indexOf returns -1. The comparison would then come out false and quietly pass the rows that expect false. Asserting that the line exists separately would close that gap. The test also depends on pdftotext being installed, and it waits up to 60000 ms for it.

For export, the save-dialog hook records the proposed name and returns an empty optional. That acts as a cancel, so nothing is written to disk. I compare only QFileInfo(proposed).fileName(), because the directory part depends on the environment.

For the layout file, I close the window and then expect t.dir() + "/" + window + ".ini" to exist. This assumes TestDb sends per-window settings to its temporary directory and that the file is named after the window key. I need to check how the forms build that path. If the names differ, the row keys have to match whatever the forms actually use.

Setup follows the other tests in the file: a TestDb, seed(t), and a MessageScript to absorb message boxes. I reopen q_carinfo and q_container_ysd with ordered queries so the grids have rows to print. Each window is created through a unique_ptr to data::RecordListWindow and shown before the buttons are clicked. The test file needs includes for QFile, QFileInfo, QPrinter, QPrintPreviewDialog, QProcess and the two grid headers. The new slot also has to be declared next to its _data companion.